The designer and ibcmd emulators print a line for every successful command, such as "Infobase dumped to …" or "Incremental dump to …: 1 changed, 1 removed". The real platform writes nothing to the /Out log when a command succeeds, so scripts that treat any log text as trouble misbehave under the emulators. Successful commands should leave the log empty. Incremental dumps should still rewrite only what changed.

Today every handler ends with an out.line call: create, dump, restore, config load, apply, export and extension create in the ibcmd emulator, and dump_ib, restore_ib, dump_cfg, load_cfg, update_db_cfg, delete_cfg and dump_config_to_files in the designer emulator. The incremental dump counts changed and removed files only to print them. I will delete those success lines along with the counters, and keep the logic. Unchanged files with a matching hash and an existing file are still skipped, and files the configuration dropped are still removed. In the ibcmd emulator, execute no longer needs the OutLog parameter. Its caller still needs a look, because error reporting probably still goes through out.

The incremental-dump test can no longer match "1 changed, 1 removed", so it has to check the behaviour from the files. It will backdate Configuration.xml and expect the old stamp to survive. It will expect the changed Module.bsl to carry the new text and Old.xml to be gone. It will also expect the output to be exactly empty. I also edit Tools.xml in the dump, behind the bookkeeping's back, so the quiet path runs with a dump that no longer matches its recorded hashes.